The collision pass tests every pair of bodies against each other, so its cost grows with the square of the body count. Crowded scenes slow down because of this. Collision should cost less in those scenes and still give bit-for-bit the same results as the current all-pairs behaviour.

Today CollideAll walks every ordered pair of bodies in the world: the outer body in list order, the inner one later in the list. It calls collide on each pair, and collide rejects most pairs early with its strict box test. That walk is wasted work in a crowded world. I want CollideAll to take its candidate pairs from a broadphase owned by the world. I will keep the old walk as CollideAllPairs rather than delete it. It is the reference the results must match exactly, tests can run the two side by side, and a benchmark can compare them. The header comment should say that the boxes are those of the last UpdatePosition and that both functions give the same bits.

Matching bits is the hard part. The pairs have to come out in the same outer/inner order as the all-pairs walk. The broadphase also has to agree with collide's strict-inequality test on awkward boxes: NaN and infinite coordinates, touching ends, zero-size boxes, swapped ends, a body listed twice, and identical boxes. A test should check the found pairs against an independent reading of that box test, and it should step two worlds through a long scene, one on each path, comparing them at every step.